Every search compiles its regular expression from scratch, even when the pattern and its options have not changed. One step, the charset check, runs the same pattern on every request, so that identical pattern is compiled over and over, and this work shows up on every request. A search whose pattern and options match one compiled recently on the same thread should reuse that compiled form. Results, error reporting for bad patterns, and the behaviour of each option must stay exactly as they are today.

Right now each RegexEngine::Impl owns a raw pcre2_code pointer. When the settings change, drop_code frees it with pcre2_code_free, and the destructor calls drop_code as well. The compile step builds the options, choosing PCRE2_MULTILINE or PCRE2_DOLLAR_ENDONLY, creates a compile context with LF newlines, calls pcre2_compile and records an error code on failure. Nothing lives beyond the engine, so a new engine for the same pattern compiles it again. The charset step builds such an engine for each request, which means one unchanging pattern is recompiled once per request.

I want a small cache of recent compilations, keyed on both the pattern text and the final options word. The options have to be part of the key, because the same text compiled with different flags gives a different program. I will keep the cache thread_local, not as one shared global behind a mutex. A compiled pattern is only read during matching, so sharing one across threads would be possible, but the container itself would need locking, and one cache per thread gives the hit I need without that. The cache is a deque capped at 16 entries. New compilations go to the front and the oldest drops off the back. A lookup does not reorder the list, which is enough here because the hot pattern is recompiled and pushed again only after it has aged out.

Ownership is the main point to get right. An engine may still be holding a pattern after the cache has evicted it, and several engines may hold the same one. So the compiled code becomes a shared_ptr to const pcre2_code, with a deleter that casts away const and calls pcre2_code_free. Impl keeps that shared_ptr, plus a plain const pointer that the match calls use. drop_code now just resets both, and the explicit destructor goes away because the shared_ptr frees the code.

Failed compilations are not cached. The error is derived from the library code each time, as it is now, so a bad pattern reports the same error on every attempt. The compile-context allocation failure path stays as it is. A cache hit returns true without creating any context. I still need to check that every use of code elsewhere in Impl, such as creating match data, accepts a const pcre2_code pointer. The PCRE2 calls take const code, so this is probably fine. I also need to check how the compiled flag gets set around this call, because that is not decided inside compile itself.

Tests should pin down several things. Two engines with the same pattern and options get the same compiled object. The same pattern with multiline on and off gives different objects that behave differently. An engine still matches correctly after its pattern has been pushed out of the cache by 16 newer ones. A malformed pattern keeps returning its error and leaves no cache entry behind. Changing an engine's settings drops its code and picks up the right entry afterwards.